This benchmark file carries its own private helpers. One runs an async JavaScript body in a WebKit view and pumps the main loop until a number comes back. The other computes a percentile over timing samples. Other benchmarks need exactly the same behaviour, so each copy can drift. I want one shared implementation that every benchmark uses, with no change to what this benchmark measures or prints.

Right now `run_in_page` calls `webkit_web_view_call_async_javascript_function` with the body string and a callback. The callback stores `jsc_value_to_double` of the result, or prints "page script failed: …" to stderr and leaves the value at -1. The function then spins `g_main_context_iteration` until the done flag is set. `percentile` sorts a copy of the samples, picks the index p*(n-1)+0.5 after truncation (so it rounds to nearest), and returns that element. Both are plain file-local functions, so any other benchmark that drives a page has to copy them. I'd rather move them behind a shared header, `bench/page_run.h`, in the `appshell::bench` namespace. Here I only need `using` declarations, so the call sites below, like the `kInvokeBatch` run, stay untouched.

The moved code has to keep the exact semantics: the -1 sentinel on failure, the stderr message, the blocking loop, and the rounding in the percentile index. Otherwise the reported numbers shift. `percentile` still indexes into an empty vector with no guard, and I'm keeping that as it is. The header and its implementation, plus the build target that links them into this benchmark, still need to be written and checked. The includes this file no longer needs, such as `<algorithm>`, could probably go, but I'll confirm first. A small test of `percentile` should pin the index rounding on a few fixed inputs.